The fixed simulation step of 1/30 second is written out by hand in many places: brick, laser, flak and bonus objects, mesh breaking, the level and player tests, the benchmarks and simulation tools, and the shell flow tests. Each copy has its own local name, such as kTickTime, kDt, kTick, kStep or kFrame. If the rate ever changes, or one copy is edited and the others are not, tests and gameplay quietly drift apart. The tick length should be defined once in the engine's base layer, and every user should refer to that single definition.

Today the shell flow tests advance the game with game->Tick(1.f / 30). This happens after a won level, where a single tick closes the statistics screen. It happens after the last level or a game over, where three ticks lead into the highscores. It happens after a given level ends, and in the level time limit test. That test sets levelTime to 0.5, checks that the level is still running after 14 ticks, and expects one more tick to abort it with m_Result of 1. These counts only mean something if the test's step is the same as the step the game logic assumes. Yet the game objects each carry their own private constant, defined as 1/30 or 1/30.f.

I want one shared value in the engine base, vok::kTickTime, in a new header under engine/base. Every literal 1/30 turns into a reference to it. I am deliberately not keeping the local aliases as independent constants. Files that already use the name kTickTime get a using declaration. Files with different local names (kDt, kTick, kStep, kFrame) get a constexpr that is initialised from vok::kTickTime, so their bodies stay untouched. I could have put the constant in a game-side header. Physics and animation tests in the engine use it too, though, so it belongs in engine/base. In this file I call vok::kTickTime directly, since it has no local name to preserve.

The file also needs one other change. The resources header moves from game/app to game/level, so this test's include has to follow it. The same restructuring moves random.h into game/rules, replaces cLevel with cWorld in the object constructors, and renames FindFirst to First. Those changes land in other files, and each of them still needs its includes and call sites checked.

Behaviour must stay the same, so the existing tests are the check. The time-limit test is the sharp one. If kTickTime is exactly the old value, 14 ticks stay under 0.5 s and the 15th crosses it. Any change to the constant's type or value would move that boundary. The other counts are one tick to close the statistics screen and three ticks to reach the highscores, and they should hold unchanged as well.